Redisplaying a large document is slower than it should be. Each time Display_ByteArrays runs, it throws away and reallocates the four 8-bit planes (view, red, green, blue), even when their size has not changed. With a 6000 x 4000 image, that allocation churn happens on every refresh. Repeated displays of a document should reuse the existing buffers and still start from all-zero planes of the right shape.

Today Display_ByteArrays calls redim2(0, Xmax, 0, Ymax) on ViewArray_, RedArray_, GrnArray_ and BluArray_ every time. I'm relying on redim2 producing zero-filled planes. MapColorToView and, for negatives, invert then work on those planes. When the document hasn't been resized, the planes already have exactly that shape, so the reallocation buys nothing but cost. Dropping redim2 outright would be wrong, because the contents carry over from the last display and the following code may count on zeros. So I'll add a small helper. It checks that the array has two dimensions, both lower bounds are 0, and the upper bounds equal Xmax and Ymax. If all of that holds, it fills the plane with 0 in place. Otherwise it falls back to redim2. A loop over the four planes keeps the call site short.

Edge cases are a plane that has never been dimensioned, one with a different rank, and a document whose size changed. All of these must still go through redim2. A test should confirm that a second display after a resize gives correctly shaped planes, and that a repeated display gives output identical to the first. A benchmark of repeated DisplayImage calls on a large grey and colour document would show the gain.